When the new-map form writes its files into a chosen folder, it silently overwrites any same-named files already there. The user should be asked before existing files are replaced, and if they decline, nothing should be written and the form should say the files were kept.

Today VytvoritClick asks for a folder through Dialogs().ChooseFolder, remembers it, looks up the EmptyMapItem for the request, and goes straight into the writers. Nothing checks whether the files the ticked boxes will produce already exist in that folder, so earlier maps get overwritten without warning. I'm adding a private member, ReplacingAgreed, that takes the folder and item, builds the list of names from the checked boxes (CheckBox1 and the rest), checks which of them already exist, and asks only when at least one is found. If the user declines, VytvoritClick stops before BeginWork and reports the cancellation in Information, naming the folder with native separators. Only the header needs a forward declaration of EmptyMapItem next to EmptyMapRequest.

I'm keeping this a member, not a free helper, because it reads the form's check boxes and needs the form as the parent of the question. A test should pin down three cases: no question when no target file exists, a question when some exist, and a decline leaving the files untouched.